When we upload a file to a slow FTP server, the upload fails with "426 Timeout" even though the transfer is going to succeed. The server takes the whole file into its buffers at once and then reads it slowly, so nothing moves on our side for longer than Timeout. After the whole file has been handed over, the client should wait longer for the server's final reply, and that wait should be configurable.

Today WaitForRequest pushes WaitDeadline forward only while DataBytesTaken() grows. It aborts with "426 Timeout" once Timeout seconds pass without any progress. An upload can hand every byte to the socket, and the socket buffers can drain into the server's system buffers, while the server still needs several more seconds to read the file before it sends 226. During that time the client sees no progress, so a healthy upload is killed.

I don't want to raise Timeout for everything, because it also catches a reader that truly stops. Instead I'm adding a public FinalReplyTimeout, default 60 seconds, and never lower than Timeout. The wait switches to it only at one point. That point is when the request is in rsPutFinalReply, SendFinished is set, no transfer reply or fault has arrived yet, and the data socket has nothing left buffered. I'll put that condition in a private UploadHandedOver(). Once it has held, the timeout fires only when both deadlines have passed. Timeout at 0 or below still means no limit.

The test uses a server that buffers 8 KiB and reads it at 2 KiB/s, with Timeout at 2 seconds. The upload must succeed with status 226, take at least 3 seconds, and leave the exact bytes on the server. The existing test for a reader that stops must still end with 426 soon after the timeout.